Today the XML we write to the monitor passes non-ASCII text through byte for byte. That is valid UTF-8 on POSIX, but on Windows it is in the ANSI code page. The monitor may read the pipe assuming some other encoding, so umlauts and similar characters come out garbled. Worse, a stray byte could break the whole document. The output should mean the same thing regardless of the encoding the reader assumes, on every platform.

Right now EscapeXmlText turns "&", "<" and ">" into entities and replaces control characters other than tab with a blank. It keeps valid UTF-8 unchanged and replaces each byte that is not part of valid UTF-8 with "?". That only works if the monitor decodes the pipe as UTF-8. On Windows our narrow strings are in the ANSI code page, so "K\xE4se" is a legitimate "Käse" there, yet today it would become "K?se". So I want every character beyond ASCII emitted as a numeric character reference such as "&#228;", decoded from the platform's narrow encoding. The document is then plain ASCII, and the reader's assumed encoding no longer matters. I prefer this over converting to UTF-8 and declaring it, because we can't control what the monitor assumes.

Edge cases: bytes that don't decode, including truncated and surrogate sequences, still become one "?" per byte. A code point XML can't hold, such as U+FFFE, becomes a single "?". Characters outside the BMP, such as the emoji, must come out as one reference, not as surrogate halves. DEL counts as a control character and becomes a blank. Tests are split by platform: under Wine with code page 1252, \x80 should give &#8364;. The header comment needs rewriting to describe the new behavior.